The header defining Travik's small expected-style result type has a couple of declarations laid out differently from the rest of the code. Bring their layout in line with the project's usual formatting, without changing what the type does.

The `Unexpected` wrapper spreads its single `error` member over three lines. Meanwhile the converting constructor of `Expected` that takes an `Unexpected<G>` is one long line holding the template header, signature, initializer and empty body. Both look out of step with the surrounding declarations, probably because of how the project's formatter lays out short structs and long templated members. So I put `Unexpected` on one line and give the template header of that constructor its own line. Nothing about the types, the `std::in_place_index<1>` initialization or the `unexpected` helper changes.

Since the change is layout only, there is no new behaviour for a test to cover. The existing uses, such as `checkProjectFile` returning `unexpected(...)` with a string, should still build and behave exactly as before.